The picture download is defined as a member of the comic job, but its code and its long description of what counts as a downloaded picture sit in the downloader's source file. That description belongs where callers read it. Whether an answer's Content-Type names an image is written out separately in the download and in the page's header check. The "(Retry n/5)" notes hard-code the 5 instead of following the tries limit. I want the downloader to be its own entry point that the job calls. Both checks should share one image test, and retry notes should come from one place. What users see must not change.

Today `MyComicCell::getPictFromURL` is defined in the downloader's source, not in the job's own. It does the whole download. It clears `pictureLimit` and `pictureFailure`, keeps a plain file that still opens as a picture, and stops with a limit when something other than a file or link is in the way. It follows redirects with `redirects::follow`, and then it judges the answer. A status outside `carriesTheWhole` fails. So does a Content-Type without "image/", checked by `containsIgnoringCase`. Otherwise the companion file must open through `openReduced` and then be renamed onto the picture's path. The comment explaining why a file on disk may count as downloaded sits at the top of this source, under namespace-less includes.

The trouble is ownership and duplication. The function's behaviour is a downloader concern, yet it is spelled as a job member. Anyone reading the downloader's header to learn the rules finds only a timeout. The page header check in the fetcher runs the same "image/" test on its own, so the two could drift apart. A header could pass the probe and then fail the download, or the other way round.

I am making the body a free function, `ImageDownloader::download`, in the namespace the header already opens. It takes the job by reference, and `getPictFromURL` becomes a one-line forward to it in the job's source. That keeps the job's existing signature, including its unused bool, so every caller such as `getIssuu` stays untouched. I could make the downloader a class or a friend of the job. But the fields it writes (`pictureLimit`, `pictureFailure`) and reads (`thumbsPicture`) are already reached from free functions elsewhere, so they are probably public and a plain function suffices. I still need a look at `MyComicCell.h` to confirm. The header needs only a forward declaration of `MyComicCell` plus the FolderItem and Picture includes. The descriptive comment moves there with it.

Every `pictureLimit`, `pictureFailure` and `thumbsPicture` reference becomes `job.`-qualified, with no logic change. Both strings are still cleared at entry, even when `file` is null. An unfollowed redirect still keeps the failure text it already set. The type test moves to `services::namesAnImage`, which wraps the same case-insensitive "image/" check, so `TextMatch.h` is no longer needed in this file. The fetcher's probe uses the same helper. While I am in services, `retryNote` builds " (Retry n/N)" from `kPictureTries`. Since that limit is 5, the text stays what the row showed before, and `getIssuu`'s "Full" variant goes through it too. The probe's hand-rolled Content-Length parse gives way to an optional from `platform::ContentLengthOf`. I need to check that it rejects the same malformed and negative values the old `from_chars` code did.

The edge cases to keep intact are the ones the comment promises. A non-200/203 status never leaves a file. A non-image type gives "the answer is …, not a picture", or "of no type" when the header is absent. A failed rename reports the strerror text and drops the opened picture. A symlink at the path is deleted, never followed.

Tests should pin that `getPictFromURL` and `download` give identical results and failure texts for each branch: a wrong status, a missing or non-image type, a mixed-case "IMAGE/PNG" accepted, an existing good file reused, and a non-regular obstacle setting `pictureLimit`. `namesAnImage` and `retryNote` deserve direct checks, including the exact " (Retry 2/5)" and " (Retry Full 2/5)" strings.